When an image has no fully transparent pixels, palette quantisation still sets aside one slot for a transparent entry. Fully opaque images therefore get only 255 real colours instead of 256. The full palette should go to visible colours unless some pixel actually needs the transparent entry.

Right now quantiseToPalette always calls medianCut on the unique colours with a budget of 255. It then appends a { 0, 0, 0, 0 } entry so that fully transparent pixels never pick up colour from a neighbour. That entry only helps when some pixel has alpha 0. For an opaque image it wastes a palette slot and costs some colour accuracy. The stable_sort afterwards moves entries with alpha below 255 to the front, so the transparent entry matters only when it is present.

I'll scan the input for any pixel with a == 0 using std::any_of. If one exists, I keep the current behaviour: 255 from medianCut plus the transparent entry. Otherwise I ask medianCut for 256 and add nothing. I need to check that medianCut accepts 256 and never returns more than that, and that downstream indexing copes with a palette that has no transparent entry, since the code probably assumes one exists. Tests should cover an opaque image with more than 256 colours, which should get 256 opaque entries. They should also check that an image with one transparent pixel still gets the transparent entry first, and that semi-transparent but nonzero alpha does not trigger the reserved slot.